The helper that compares how the native path and the ODBC path describe a table's columns and first-row values only exists inside the SQLite test file. It also opens its connection with an empty user and password. PostgreSQL now has a native path alongside ODBC, so it needs the same side-by-side check. The comparison should be usable by any backend's tests, including servers that require credentials.

Today DescribeThrough sits in an anonymous namespace in the SQLite test file. It opens a TADOConnection with an empty user and password. It then lists each catalog column's name, type, defined size and nullability, followed by the type and C-locale text of every field in the query's first row. That is enough for SQLite, which needs no login. A PostgreSQL server does need one, and the helper cannot be reached from other test files anyway. A second copy for PostgreSQL would drift from this one, and any difference between the copies would defeat the purpose of checking that both paths report alike.

So I move the helper into the shared backend-test header as an inline function and delete the local copy, so BothPathsDescribeColumnsAndValuesAlike picks up the shared one. The shared version passes database.UserID and database.Password to Open. SQLite should be unaffected, probably because those fields are empty for its scratch databases. The "no table" sentinel for a missing table stays as it is. The existing SQLite test must still pass unchanged. A PostgreSQL comparison of libpq against ODBC would pin down the credential handling.